The download list does not show a song's artist. With several tracks of the same title, or an unfamiliar title, the user cannot tell the rows apart at a glance. A row should also show the artist next to the title. Long failure reasons in the status tooltip should wrap on screen instead of running off it. The list frame also needs a second object to be attached after construction before its commands work. It should instead take everything it needs when it is created, so there is no half-wired window.

Today the frame is built over a TMultiDownloader alone. A TDownloadPipeline is attached later through SetPipeline, and FPipeline stays null until the owner remembers to set it. The frame reads a task's save path through the pipeline's static CommentOf and a CommentKeys lookup. The columns are Title, SaveLocation, Length and Status, numbered 0 to 3, and the view hard-codes setColumnCount(4). The downloader and the pipeline now live together in a download core, so I make the frame take a TDownloadCore pointer in its constructor. FDownloader then comes from core->Downloader(), and the pipeline setter goes away. The core owns the engine, so the frame cannot end up pointing at a different downloader. The owner still tells the core to use the frame as its view. Because of that ordering, a test fixture must clear the view before the frame is destroyed.

For the artist, I put KColArtist right after the title, shift the rest by one, and add a trailing KColumnCount. The view's setColumnCount uses that instead of the literal 4, so adding a column later can't desync. Any code that indexed columns by raw number probably needs a look. The artist column gets its own starting width, and the save-location column keeps stretching.

Reading the record through TSongRecord::Of replaces the comment lookup for the save path and the new artist value. Tests should check that the artist text lands in KColArtist, that the save-location column still shows its path, and that the frame works when built straight from a core. They should also check that a long status comes back as an escaped, wrapped tooltip while a short one is left as it is.